The command-line tools can only use the main patient database as the file inside the data folder. Sites that keep that database on a server cannot run analyse, backup, export, history, import, report, startup or store against it. These commands should accept "--database URI" to name the server database. When the option is absent, the existing choice should still apply: the folder's file or its database.conf. An unusable server must be reported as an error, and the tool must never quietly fall back to the local file.

In this CLI helper file, OpenMainDatabase builds a store::DatabaseStartup and runs it. The startup never learns about a server URI, so it always works with the folder's main file. Commands that only read, such as report and analyse, open folder / kMainFile read-only themselves. Because of that, even a database.conf pointing at a server is probably ignored on those paths.

I want one place to hold the parsed "--database" value. A function-local static slot with setter and getter avoids threading a new parameter through every command's argument struct, since the dispatcher can strip the option before running the command. TakesDatabaseOption lists the commands that accept it, so the dispatcher knows where the option is legal. OpenMainDatabase passes the option on through SetDatabaseOption, and the startup does the choosing and the server connection. For read-only commands I'm adding OpenMainForReading. It asks ChooseDatabase with the option and the folder. If the choice is a server, it returns ConnectMainServer. Otherwise it returns a read-only Database on the folder file, or nullptr when that file doesn't exist. The nullptr case keeps analyse's old "skip user programmes" behaviour, while report turns it into its existing missing-file error. ChooseDatabase and ConnectMainServer may throw DatabaseError, and callers already catch that.

Tests should cover these points. An option given to a command outside the list is rejected. With no option and no database.conf, reads still hit the local file. A missing local file yields nothing rather than an error. An unreachable server fails loudly and never falls back to the local file.